Tiled runs write results to a temporary raster and read them back as 32-bit integers, so fractional internal values are lost before altitudes are computed. Results must keep full precision from the temporary store to the DEM, hillshade, previews and read-back comparison, especially where a fitted surface needs nearest rounding.

Today TileStore::rows hands each reader its own shared buffer of std::int32_t and fills it with GDALRasterIO using GDT_Int32, returning a const std::int32_t pointer. Any fractional internal value in the temporary raster is therefore converted to an integer when it is read back, before altitude_of ever sees it. Because altitude_of is moving to take a double and to compute w × equid / 512 in double, with a nearest-rounding option for whole units, the store has to deliver doubles too, or that precision never arrives. I switch the buffer to std::vector<double> and request GDT_Float64. That keeps one read path for every consumer, rather than a second typed reader beside the integer one.

Each reader keeping its own buffer still matters, because the DEM writer and the preview read blocks in turn. Whether the temporary raster itself is created with a floating type still needs a look; otherwise the doubles only carry integers. Everything that calls ResultRows::at has to take const double*: the hillshade writer, altitudes, compare_written, and the preview in run_tiled, which casts to std::int32_t for altitude_value. A test should write fractional values through a tiled run and check that they reach altitude_of unchanged and round as the Resolution says.